Sitemap runs can write files that fail validation. A URL holding a character XML 1.0 forbids, such as a control character or U+FFFF, makes the whole file malformed. URLs of 2048 characters or more, or with white space, are not valid sitemap URLs. Such URLs should be left out and listed in the run's log, so the remaining sitemap still validates against the schemas. Lines should end in a line feed rather than a bare carriage return.

Right now the run escapes every URL with XmlEscape and writes it. Escaping handles & < > ' ", but a forbidden character like QChar(1) or U+FFFF cannot be escaped at all, so one bad row spoils the file. Lines also end in kCR, a lone "\r", which most readers treat badly. I will declare a check in the header: IsXmlCharacter, XmlCharactersOnly, and IsSitemapUrl, together with kMaxSitemapUrlLength = 2048. A URL has to be shorter than that and hold no white space or forbidden character. Otherwise it goes into failedItems, and I will widen that field's comment to say so. I reject URLs instead of cleaning them, because a cleaned URL would point somewhere else. Titles are different: there I strip the forbidden characters and keep the text. HtmlSourceEscape is going away, so its callers need a look.

In the index file, the part names carry a date stamp that can contain blanks, so I percent-encode them before building the loc. I also swap kCR for kEOL throughout. The tests should check several things: the control-character URL and the long URL both land in failedItems in order and appear in the log's not-added list, and only one URL is added. The XML and image files should still pass the strict schemas. A title with a control character should come out as "Fish & chips". Finally, the files should contain no '\r' and should end with "</urlset>\n".